Reading large, chunk-aligned spans from an EWF image is slower than it should be. Every chunk is first read into the reader's own single-chunk cache and then copied out to the caller, even when the caller's buffer already covers that whole chunk. Each such chunk also evicts whatever the cache held. Bulk reads such as hashing or imaging pay an extra copy per chunk for nothing. Whole chunks that a read fully covers should go straight into the caller's buffer. Results must not change: verification, short reads at the first unreadable byte, and partial and tail reads should behave as they do today.

Today the read loop in the EWF reader calls `chunk(index)` for every chunk it touches. That function seeks, calls `libewf_handle_read_chunk` into the member buffer `raw`, and then does one of two things. For compressed chunks it unpacks into `unpacked`. For uncompressed chunks it checks the Adler-32 against the stored checksum, which comes either apart or from the 4 bytes after the data. It returns a span into `raw` or `unpacked` and records it as `cached`/`cachedIndex`, and the loop copies the wanted slice into `dest`. When a read covers a whole chunk, every byte goes through `raw` first and is then copied again. The cache is also turned over for a chunk that will likely never be asked for again.

I want to split the reading and checking out of `chunk` into a helper. It takes a target buffer and a length, and returns only whether the chunk was read and verified. `chunk` then becomes a thin caching wrapper that hands `raw` to the helper. The read loop can hand it the caller's subspan directly. It does that when the position is on a chunk boundary, the remaining destination holds the full chunk length, and the chunk is not the one already cached. If the chunk is already cached, copying from the cache is cheaper than a new libewf read. I'm also pulling the length calculation (full `chunkBytes`, or less for the last chunk) into its own small function so both paths agree on it.

The catch is that the caller's slice is exactly `length` bytes, while `raw` is sized for the worst case. A compressed chunk's stored form may not fit in `length`. An uncompressed chunk whose checksum sits in the buffer needs `length + 4`. I don't want to reason about what libewf does with a short buffer, so the helper treats either case as "cannot read" and returns false. It clamps the bytes it passes to `libewf_handle_prepare_read_chunk` to the buffer size, and it rejects an in-buffer checksum when the buffer is shorter than `length + 4`. When the direct attempt fails, the loop falls through to the existing `chunk(index)` path. That path reads again into `raw` and keeps the old semantics: an empty span ends the read at that chunk's first byte. The cost is a second read of each chunk the direct attempt cannot take, such as a truly bad chunk. The direct attempt may leave junk in the caller's slice, but `done` does not advance, so either the fallback overwrites it or the read stops before it. For compressed chunks the helper still unpacks into `unpacked` and copies `length` bytes into the target. That copy is not avoidable, but it replaces the old copy-out rather than adding to one.

The direct path leaves `cached`/`cachedIndex` alone. That is deliberate: a later small read of an earlier chunk still hits the cache.

Tests should cover a few things. An aligned multi-chunk read must return the same bytes as a series of small reads. Reads that start mid-chunk or end mid-chunk must match, and so must a read of the short final chunk. Compressed images and images with in-buffer checksums must work, including when they fall back. A chunk with a bad checksum must still end the read at that chunk's start. A read of a chunk that is already cached must still return it correctly.